When an image carries a non-Up orientation, the JPEG and PNG representations should keep what the user sees. A JPEG should store the pixels as they are and record the orientation as EXIF metadata, so that decoding it gives back the same orientation and the same displayed size. PNG has no orientation field, so it should contain the picture already turned upright rather than sideways. An Up image's JPEG should carry no orientation property. This matters so that rotated photos round-trip correctly.

Today the representation functions probably encode only the stored bitmap. For an image built with Image::withBitmap(stored, 1, ImageOrientation::Right), that means the JPEG loses the orientation and the PNG comes out sideways. I need to confirm this in the encoding path, but the orientation does not appear to reach the encoder's properties. The fix is to follow each format's capability. JPEG supports EXIF, so I keep the pixels as stored and write kCGImagePropertyOrientation with the EXIF value for Right, which is 6. PNG has no such field, so before encoding I rotate the bitmap to its upright form. I could rotate for JPEG too, but that costs a re-encode of rotated pixels for no benefit, and the EXIF route keeps pixelWidth unchanged. I should only emit the orientation property when it is not Up.

Other code probably needs a look as well. I need a mapping from ImageOrientation to EXIF values that is the inverse of whatever the decoder uses. For PNG, rotateQuarterTurns from bitmap_ops covers Right, but the mirrored orientations need a flip, so I should check what helpers exist.

The test should pin down several things. The JPEG's orientation property must read as 6. Decoding it must give ImageOrientation::Right with pixelWidth 30 and size {20, 30}, so the displayed dimensions are swapped. An Up image's JPEG must not contain the key at all. The PNG must decode as Up, and its bitmap must equal rotateQuarterTurns(stored, 1). Using quality 1.0 keeps the JPEG close to lossless, though the test compares only metadata and sizes for JPEG.